The colour pickers that the settings dialog opens all carry the toolkit's generic title. Nothing tells the user which colour they are choosing, such as the font colour asked for right after the font. Each colour dialog should be able to say what it is for. Tests also need a way to check which colour dialogs were asked for, and in what order.

Today Dialogs::getColor takes only a parent and an initial colour and calls QColorDialog::getColor(initial, parent). The window always gets Qt's default title. In tests, a preset from setNextColor or test mode returns before any dialog opens, so a test cannot tell which colour request consumed which preset. The text-colour step that follows the font dialog is a good example. I will add a title parameter that defaults to an empty QString, so existing callers keep compiling. An empty title means the toolkit's own title, and a non-empty one is passed through to QColorDialog.

For the test seam, I will record the title in SeamState before the preset and test-mode checks. That way it is captured even when no real dialog opens. Titles go into a QStringList in call order. colorDialogTitles() exposes the list, and resetAnswers() clears it so that tests start clean. Callers in the settings dialog will probably need to pass their titles, and that still needs checking. A test should set presets, click the colour buttons, and assert the exact sequence of recorded titles, including the one asked after the font.